The fuzz target for the MIDI file reader no longer fits the processor it drives. The processor is being reworked: it takes the players of its channels from its caller instead of building them, it only plays a file as it is read, and it gains a synthesizer view beside the per-track one. The target's present check, that holding the file and playing it as read give the same bytes, no longer means anything. The fuzzer should exercise both views. With playing options at their defaults, it should confirm that the linked legato core produces exactly the plug-in's bytes, since the command line relies on that equivalence.

Today the fuzzer builds one `MidiProcessor` from a module-creating lambda, the speed, the log, the channel choice and the playing options, and calls `process(file)` on the held `MidiFile`. It checks the track count and that the serialized result reads back equal. It then plays the same bytes again through a `MidiFileView` and a `MidiFileWriter` with a second processor, and reports a finding if the bytes differ from the held result. The log table and the piano-roll SVG come from the first processor's result and its `processedChannels()`.

The processor's new interface removes all of that. It takes a `ChannelPlayers&`, a log, the choice, a `View`, and processes a view into a writer. There is no held path left to compare against, so the held-versus-streamed finding has to go. What matters now is a different equivalence. The command line picks the core automatically once the playing options leave their defaults, and the plug-in otherwise. That choice is only sound if, at the defaults, the core's players and the library's players give identical output.

So I write one local `play` lambda that opens the input view afresh, makes a writer from its header, runs a processor over the players it is given, and optionally hands back the processed channels. When `playing.atDefaults()`, I play through the library players with the log, play again through the bank players without a log, and report "the legato core at its defaults gives other bytes than the plug-in" when the two byte vectors differ. Otherwise only the bank plays, with the log. Only the kept run gets the log and the processed channels, so the table and the picture describe one run, not two merged. The writer loses the size argument the old second pass passed in; the test helper builds it from format, division and track count alone.

The view comes from the input size: `PerTrack` when `size % 5 == 0`, `Synthesizer` otherwise. This covers both views while leaning toward the default, and it keeps the choice deterministic per input, like the other size-derived options. The result is now parsed from the written bytes with `MidiFile::parse`. The explicit read-back comparison goes, because there is no separately held result to compare with. The track-count finding stays on the parsed result, and the SVG is drawn from that result and the kept run's `processed`. I open the input view inside `play` each time rather than sharing one, since each processor reads the tracks itself.

The other callers change alongside: the command line gains a players choice per engine, and the unit-test helper builds `LibraryPlayers` and streams through a view. Both still need a look to confirm they agree with this target's use. Beyond running the corpus, the new finding should be pinned down. For an input with options at their defaults in either view, the plug-in and core bytes must match. The per-track and synthesizer runs should each still yield the input's track count and well-formed SVG.